The drop tool can't reproduce what a rider sees in the game. It always places the bike with the default rider setup, so a tuned setup can't be tested. The wheels never cut ruts, even though the game can run with erosion. The CSV lacks the control values the bike actually took, whether the rider is off, and how many crashes there have been. Its gear column also counts from zero, unlike how riders name gears. I want drops that match a real run: a setup file, an `--erode` option like the game's, and fuller per-tick telemetry.

Today `sim_drop` parses track, bike, controls, position, heading, height and duration. It creates the bike, fetches `rider_setup()` and applies it, so the rider always gets whatever that setup holds by default. It then loops calling `physics_tick(w, table)`, which does the collision pass, the world step and the bike steps. Nothing in that loop touches the terrain. The telemetry row prints frame position and velocity, steering, fork, swingarm, the two wheel depths, rpm and `b.engine.gear` raw. Anyone comparing against the game has to guess the setup, can't see ruts form, and has to remember that gear is off by one from how a rider says it.

For the setup, I'll take a `--setup` path and read it into the same `RiderSetup` that `setup_apply` already uses. That way the existing apply path does the work. I'll fetch the setup and read the file right after `sim_init_data`, before loading the track, so a bad path fails fast. On failure the tool prints a message, frees the controls script it already parsed, and returns 2. The apply call stays where it is, just after `bike_create`. The bike is at rest there with speed 0.0, so the mechanic can't refuse the setup. I'll note that in a comment, since a silent refusal would defeat the point.

For erosion, I could call `bike_erosion_step` from the drop loop myself. I'd rather extend `physics_tick` with an optional ground and erode amount, defaulting to null and 0 so every other caller is unchanged. It erodes each bike that isn't replayed, between `world_step` and `bike_step`. That keeps the ordering the race step uses in one place instead of copying it into the tool, where it could drift. The drop passes `&g_track.terrain` and `o.erode`. `--erode` parses as a double and is clamped to 0..100, as the game clamps its own option. The cast to int truncates fractions, a bad number makes `ok` false like the other numeric options, and an erode of 0 skips erosion entirely. `bike_erosion_step` also returns early for erode <= 0, so the guard is doubled rather than relied on in one spot.

For telemetry, I'll add throttle, clutch, front and rear brake, a rider_off flag and the crash count, and print gear as `b.engine.gear + 1`. The control columns come from `b.controls` after `bike_set_controls`, not from the script's `c`. That way they show what the setters actually accepted, and throttle reads 0 while the rider is off. The crash count comes from `b.control.crash_count`, which counts since placing. A comment above the header will spell out these meanings, because someone reading the CSV will otherwise assume gear is zero-based and the controls are the script's raw values. Changing the gear numbering breaks any existing consumer of the CSV that expected zero-based gears, and that is deliberate.

Other parts move with this. The bike's erosion ring becomes an `ErosionRing` owned by the deform code, and reset clears it through `erosion_ring_clear`. The header declaration of `physics_tick` needs the default arguments. I'll also check that nothing else relies on the old ring fields.

Tests should pin several things. The header has the new twenty columns and each row has the same count. Gear reads 1 in first gear. Throttle reads 0 while `rider_off` is 1. A missing setup file exits with 2 and no CSV. `--erode 0`, or no flag, gives the same output as a run without erosion, and a positive erode alters the terrain or the later wheel depths. `--erode 150` behaves like 100, and a negative value behaves like 0.